Tests and measuring programs reach into the main window's controls directly as members of the form, such as its Read menu action. This ties every test to the form's public fields. They should find the window's controls by name through one shared lookup, so the form's controls no longer have to be exposed as public fields.

This test checks a Read clicked again while one read is still running. It triggers the form's Read menu action twice. The first time is directly. The second is from a zero-delay QTimer that fires inside the control's waits, and it records whether the first read was running and whether the editor was Busy. Both triggers go through form->Menu_Read, a public member. The other test fixtures and the floor-measuring program are moving to a MainControls object built from the form, which finds the controls by their names. This file should do the same, so that nothing still depends on the member.

The fixtures gain a Ui() helper, but this file drives a bare function, readModem, with no fixture. So I build MainControls(*form) at each trigger and include its header. Building it inside the timer lambda is fine, because form is alive there. The test's meaning must not change. The second click must still arrive mid-read, and outcome's working flag and prompt texts must still show that only one conversation with the modem ran.